In the snippet-as-prose fuzzer, the cost-budget check gets only the input's size, and its work always reads the original fuzz input. The budget should hand over the text it measures and have every check run on that text, the ellipsis-cut form included, as the growth check already does.

Today the harness builds `cut` once, outside the budget, from `snippet`, and calls `budget.run` with `size` and a lambda that takes no argument and reads the captured `snippet` and `cut`. The budget knows only a length. It cannot run the work on text of its own choosing, unlike `runGrowth`, which already passes a `std::string_view` into its lambda. I am moving `run` to the same form, taking the snippet and a lambda that takes text. Other harnesses are probably being converted the same way, each deriving its context or file contents inside the lambda.

If I only swapped `snippet` for `text` in the first check, `cut` would still come from the original input. The second check would then read text that has nothing to do with what the budget is measuring. So `cut` has to be built inside the lambda from `text`, wrapping whatever the budget hands over in the ellipses. That includes empty text, which gives just two ellipses. The fuzzer should still build and run clean on its corpus. The checks in `checkShown` stay as they are.